Quick Look thumbnails read package files with no size limit. A package is outside input, so an oversized Thumbnail.png, deck.json or media image gets read into memory whole. Rendering a fallback thumbnail also loads the image of every slide, even though only the first slide is drawn. Thumbnails should refuse oversized files and read only what they draw.

provideThumbnail reads QuickLook/Thumbnail.png through readPackageFile with no cap. renderThumbnailFile calls loadLiteDeck(package), which today reads every image-slide's media file. Since readPackageFile and loadLiteDeck now take limits, the thumbnail code has to say what it wants. For the stored PNG, maximumMediaFileBytes is the natural cap, because it is an image the application writes just as it writes media images. For the rendered fallback only slide one is drawn, so the loading asks for one slide and a budget of maximumMediaFileBytes. Passing a huge slideCount, as providePreview does, would read images that are never drawn.

Edge cases include a deck with no slides and a first slide whose image is missing or over the cap. In both cases the slide just has no image, and the deck is still drawn. A test should probably check that an oversized Thumbnail.png fails rather than being read. It should also check that only the first slide's image is loaded for rendering.